When a terminal switches to a different store and chooses to wipe its local data, the wipe happens before the new link is written. If that write is then refused, the old store's data is already gone and the terminal is left without a link. A refused link should leave the old store's data and link untouched.

Right now, when a change of store wipes the terminal, the wipe runs as its own step before gravarConfigLoja. In the widget, trocarLojaApagandoDados makes the backup and then calls limparTudoParaTrocaDeLoja. In the QML import path, importarConfigJsonQml makes the backup and then calls the same function. Only after that does gravarConfigLoja open its Transacao and write the link and company keys. If any of those writes fails, for example because a trigger refuses sync_loja_id, the data is gone but the link never changes. The fix is to do the wipe inside that same transaction. I'll give gravarConfigLoja an optional limparLoja argument that calls db_limparLoja after the transaction opens, so a failure in either the wipe or the writes rolls both back. The transaction also has to open before the list of writes is built. With the wipe inside it, existemVendasLocais is checked after the wipe, and a freshly wiped terminal then no longer has sales that keep fiscal_modulo from being written.

The backup still has to come before the wipe. Taking it outside the transaction is fine, because it only reads. In the widget, fazerBackupDaTroca now only makes the backup and passes back its path. The wait cursor moves to the write itself, and the success message moves after it, so it appears only once the link is stored. The QML path passes trocaDeLoja && !manterDadosLocais. The test adds triggers that refuse sync_loja_id, then confirms that the config rows and every table count are the same as before the failed change.